The function that builds the grouping key for a number's four-decimal text uses a 128-bit integer type. Only GCC and Clang on 64-bit targets provide that type, so the code does not build with other compilers such as MSVC, or on 32-bit targets. The key computation should build with any standard C++ compiler and should give exactly the same keys as it does today: two numbers get equal keys exactly when their four-decimal texts are equal, and rounding to four places stays exact and half to even. Portability must not change grouping results.

Today `fixed4_key` forms `product = mant * 10000` as an `unsigned __int128`. That product is below 2^67. For e ≥ 0 it shifts the product left. For e < -80 it sets m to zero. Otherwise it shifts right by s = -e and rounds half to even by comparing the bits shifted out against 2^(s-1). The low word goes to `key[0]`, and the high word with the sign in bit 63 goes to `key[1]`. The arithmetic is correct. The problem is only that it depends on a compiler extension.

I could write a small 128-bit struct with operators, or use per-compiler multiply intrinsics. Both are heavier or platform-specific. The values here are narrow enough to handle directly in two 64-bit words. If I split mant into 32-bit halves, each half times 10000 fits in 64 bits. Then `lo = (a << 32) + b`, and `hi = (a >> 32)` plus the carry, detected by `lo < b`. For e > 0, a left shift moves bits from lo into hi. I have to guard e == 0, because `lo >> 64` is undefined. The existing comment bounds the result below 2^67 2^60, so hi stays below 2^63 and the sign bit still fits on top.

The right shift is the delicate part. To keep every shift amount inside 0 to 63, I lower the zero cutoff from e < -80 to e ≤ -68. At s ≥ 68 the value is below 2^67/2^68, which is strictly under one half, so it rounds to zero with no tie possible. That leaves s from 1 to 67, in two cases. For s < 64, the remainder and the half both sit in the low word, and the quotient takes bits from hi. For s from 64 to 67, let t = s - 64, from 0 to 3. The quotient is hi >> t. The remainder is hi's low t bits together with the whole lo. The half is 2^(t-1) in the high word, except when t = 0, where it is 2^63 in the low word. The comparison then runs high word first, then low word. The rounding increment carries into hi when lo wraps. That carry cannot actually happen for these magnitudes, but it is cheap and keeps the logic honest.

I also need to check whether anything else in the project relies on `__int128`, and remove the "needs a 128-bit integer type" note from the comment.

The existing grouping test compares numbers with their texts, and it includes each value's nextafter neighbours. Its value list mostly exercises large magnitudes and shifts under 64. I want it to also cover halfway cases where the right shift is 64 to 67 bits. Values like (j + 0.5) / 1e4 for a few dozen j sit at the fourth decimal's half, with the smallest of them having exponents in that range. Together with their neighbours, they pin down the t = 0 half-word case and the tie-to-even decisions.